The sentences that report a merge are assembled from English fragments such as "the other computer", so they cannot be translated well. Each kind of other side should get whole, translatable sentences. The other computer, a change made during a CSV import, and a named file each need their own.

Today MergedFromText takes szFrom as ready-made words and splices them into its clauses. Callers therefore hand it English text like "the other computer", or a file's name in quotes. A translator then sees only fragments with a hole, and cannot fix word order or grammatical case around the inserted phrase. Translating the phrase separately and still splicing it would keep that problem. So I want a MergeSource enum naming the two sides that are not files: kOtherComputer and kChangeDuringImport. An overload taking it will select complete clauses, and the QString overload stays for files, whose names the user has to see anyway.

Callers that now pass literal English for the other computer or the import case probably need to switch to the enum. I still have to look for them. The "and %n more" day list should also become a plural-aware translatable string.

Tests should pin each source's full sentence with and without conflicts, and with and without szTheirsCopy. They should also check that a quoted file name lands in the right place.